The unpacker and pack-lookup tests are spread across several small tests. Each one states the stream encoding again in its own comments and checks its result in its own way. The bad-block cases sit in a long run of separate assertions, and the packed-entry lookup has a test of its own that repeats the pack setup from its neighbour. I want the same behaviour covered in fewer, denser tests. The stream format should be explained once, and good and bad streams should read side by side. That would make it cheap to add a new stream case and easy to see what is already covered.

Right now the block decoder has three tests. `DecodesTheThreeBasicStreams` decodes an empty result, eight literals, and a distance-1 run. `ReferenceReachesBackAcrossDistance` decodes "abc" followed by a distance-3, length-5 reference. `RejectsMalformedBlocks` holds a mix of header failures and stream failures, each written as its own `EXPECT_FALSE`. Every good case builds a block with `make_block(size, stream)` and compares the output, some as a `Buffer` and some as a string. Every bad stream case has the same shape, only expecting `nullopt` instead. So what I am really looking at is one table of (unpacked size, stream bytes, expected text or rejection).

I'll fold all of those into a single table-driven test. Each case carries a size, the stream, and a `const char*` result, with `nullptr` meaning the block must be rejected. For a non-null result, comparing the output as a string lets the empty case, the literals and the back-references all use one expectation. A single comment above the test can then carry the encoding the old comments kept re-deriving. Flag bits are read from the top: a clear bit is a literal, a set bit is a reference A, B. A is (distance >> 8) << 4 | (length − 2) and B is the low byte of the distance. A reference whose A is 0 ends the stream. I checked the cases against that rule: 0x18 gives three literals, then a reference of distance 3 and length 5, then the end marker. 0x60 gives one literal, then length 17 at distance 1, which makes eighteen 'z'.

The cases that don't fit the (size, stream) shape stay as plain assertions after the loop. These are the wrong method, the patched magic byte, and the header cut short. The first needs `make_block`'s extra method argument, the second patches a byte, and the third is a raw vector. Forcing them into the table would mean widening the struct for three rows.

I need to be careful with edge cases in the table. The empty expected result "" must stay distinct from rejection, which is why the result is a pointer and not a string. The loop should `ASSERT_EQ` on `has_value()` against the expectation before it dereferences anything, and it should stream the case's size so a failure points somewhere. The rejected streams cover writing past the size, a reference longer than the remaining room, ending short, running off the block without an end marker, a reference cut in half, and a huge size (0x7FFFFFFF) that a two-byte stream can never reach. None of them should be lost in the move.

On the pack side, `PackedEntryIsDecodedAndSizedUnpacked` writes its own pack just to check one packed entry and one empty entry. I'll add the "zero" and "m.m3d" records to the pack in `NamesMatchWithoutCaseAndFirstRecordWins`, after the two case-variant names so first-record-wins still applies. Then I'll check there that the packed entry reports its unpacked size of 8 and decodes to abcabcab, and that the empty entry sizes to 0. A short comment above that test will say it now covers both concerns. Similar tidying is under way in the neighbouring test files: shared byte readers, a shared model builder, and some merged tests. I should check that whatever they now lean on is actually declared in the support headers they include.

The tests should pin down the exact decoded bytes for each good stream, and rejection, not a partial result, for each bad one. The header checks should keep failing on the method, the magic and truncation, as before. The pack lookup should still fold only A–Z.